The database-fix dialog and the backup/restore job windows each carry their own private copy of the same small adapter that feeds job output into a read-only text box and reads it back as lines. The fix dialog also has its own copy of the code that writes the log to backuplog.txt in the upgrade folder, duplicating what the backup windows already do. These copies can quietly drift apart, for example in error messages or folder handling. Both windows should share one log view and one way of saving the log, and what users see should not change.

Right now Tfrm_DatabaseFix and JobWindow each declare a nested TextLogView class in their headers. Each one wraps a QTextEdit: clear() empties it, addLine() appends, and lines() splits the plain text on newlines. The two bodies are identical. The repair path in btnRepairClick also has its own save routine. It maps m_upgradeDir to a local path and throws if that path is empty. Then it creates the folder, writes the lines through a QSaveFile named backuplog.txt, and throws on an open or commit failure. The backup windows already expose saveBackupLog(upgradeDir, lines), which seems to do the same job with the same commit error format, though I should compare the two bodies line by line before relying on that.

I plan to move the adapter into its own header, text_log_view.h, as a namespace-level TextEditLogView that derives from JobLogView. Both windows will include it. I chose a shared type over keeping the nested classes and merely aligning them, because the two copies are already byte-identical and a third window would just copy one again. Each window header forward-declares TextEditLogView, so the std::unique_ptr member no longer needs a nested declaration. Both .cpp files include the new header, which gives the unique_ptr a complete type where the destructor is defined. I also need to check that JobWindow's destructor and the dialog's destructor are defined out of line; JobWindow's already is. After this, the fix dialog calls saveBackupLog(m_upgradeDir, m_logView->lines()) and drops its QSaveFile include.

I need to confirm that saveBackupLog throws the same "not mapped to a folder of this computer" message when localPath returns empty, because the repair flow's error handling depends on that exception. A test should check that TextEditLogView::lines() round-trips appended lines and that clear() empties the view. It should also check that a repair writes backuplog.txt with a trailing newline, and that an unmapped upgrade folder still raises an error.